Every TCP connection currently gets fixed 192 KiB socket buffers, and that caps a single transfer at roughly 192 KiB per round trip. That is about 10 MB/s at 20 ms and 3 MB/s at 60 ms, however fast the link is. By default, transfers over long links should be able to reach the link's real speed.

In TcpConfigs, InBufSize and OutBufSize both default to 196608. The socket code probably applies any nonzero value as SO_RCVBUF/SO_SNDBUF, which I still need to confirm. Setting those options switches off the kernel's autotuning, so the window is pinned near the buffer size and throughput becomes buffer size divided by RTT. I could pick a larger fixed default instead, but that only moves the ceiling and wastes memory on short links. Defaulting both to 0 and letting the kernel grow each window with its bandwidth-delay product fixes the real cause. I'll document that trade-off on the fields so nobody puts a fixed value back casually.

I need to check that 0 really means "do not call setsockopt" in the socket code. I also need to find any tests that relied on a large buffer from the start. The TLS test that expects one read to drain a whole block is one of them, so it should set InBufSize to 256 KiB explicitly. A new test should find the client's socket by its local port. Its receive buffer should equal a fresh socket's default, and its send buffer should be at least that default, because a fixed value would show as doubled.